Export handles matrices with no values badly. CSV/TSV and the wide format emit empty rows for zero-column matrices, and let such matrices set or break the table's columns. JSONL invents column names for rowless matrices and writes rows of empty arrays. Empty matrices should be handled cleanly in every format.

Today JsonlFormat keeps `rows` alongside `columns` so that `end()` can write one "[]" per row when a matrix has no columns. `begin()` also writes column names for every declared column, even when the matrix has no rows. A rowless header's column count has no data behind it, so those names are made out of nothing. TableFormat behaves the same way: it pads out empty rows in `end()`, and an empty matrix can set the table's width or make it misfit.

My plan is to have the pass skip empty matrices for formats that cannot hold them, using a per-format `TAKES_EMPTY`. JSONL says true, so an empty matrix still gets an object. That object has no rows, and no column names when there are no rows. Its `end()` then only closes the object, and the `rows` member goes. The JSONL header and implementation change in this step, and so do the pass, the table and wide formats, and a test. I will also keep the format from ever seeing a header whose elements run past the file's end. A test should check that an XABC with 0 columns ahead of 1STF yields the 1STF header.